Cancelling a print job while the server is still converting it, for example a large raster image being turned into printer data, does not reliably stop it. Part of the cancelled job can still reach the physical printer, and it may get in the way of the next job. A job cancelled mid-conversion should end in the canceled state, and nothing from it should be sent to the printer. The next job should then print normally.

The IPP server accepts a job, converts it (a PNG goes through some Ghostscript-based pipeline), and then sends the result to the printer. Cancel-Job probably only flips the job state or acts at points outside the conversion step. If cancel lands while the converter is running, the converter probably keeps running and its output is still delivered, or the job ends up in a state other than IPP_JSTATE_CANCELED. I still need to look at how the job worker tracks its child process and where it checks for cancellation. Cancel needs to stop the running conversion, and the worker has to check again before it writes anything to the printer. That way a race that finishes the conversion just after cancel still sends nothing. Waiting for conversion to end and then discarding the output would also work, but it wastes time and does not stop the converter itself.

The test has to make conversion slow enough that the cancel reliably lands mid-conversion. I render a full A4 page at 300 dpi to PNG with NVX_GS and submit it. I send IPP_OP_CANCEL_JOB at once and expect WaitForJobEnd to report IPP_JSTATE_CANCELED. Then I print kPhoto and check that Printed yields exactly one job, and that it equals Reference(kPhoto). This pins down that no fragment of the cancelled job arrived and that the server still works afterwards.